Some lines in the serial-port tests run past the project's line-length limit, and some trailing comments are aligned in a way the formatter would not produce. Running the formatter on these files gives a diff, which adds noise to reviews and could trip any format check. The test sources should match the formatter's output exactly, with no change to what the tests do.

In the PortOpen tests, the statement that builds a symlink path of a chosen length (dir.path plus a run of 'p' characters) is written on one long line. In the NoOpenOrCloseLeavesADescriptorBehind test, the trailing comments after the Open calls on "/dev/null" and "/dev/ttyUSB99" are padded with extra spaces. In the write-timeout tests, the ShortWriteTimeoutPort constructor is a one-line inline definition, and the MillisecondsOf lambda wrapping the failing Write sits on one overlong line. These are the spots the formatter rewrites.

I'll make the layout match the formatter's output rather than pick a style by hand, so the files stay stable across reruns. I'll wrap the long path assignment after the equals sign, and the MillisecondsOf call after its open parenthesis. I'll reduce the comment padding to the formatter's two-space alignment, and put the constructor's initializer list on its own line with the braces split. No expressions, arguments or expectations change, so the tests need no new checks. The existing tests should still build and pass unchanged, and a fresh formatter run on these files should make no changes.